When combining registered light frames, the only weighting choices are none or by noise. Users want to weight frames by the sharpness (FWHM) or the number of stars that the automatic registration found, so that sharper or clearer frames count more. These choices make no sense for master calibration frames, which have no stars, so they should appear only where stars exist.

Right now the combine options box always fills m_weighting with the same two entries, "Keine" and "Nach Rauschen". Load sets the current index directly from int(o.weighting). Registration now records fwhm and stars on each CompositeEntry, so the weighting combo can offer "Nach FWHM" and "Nach Sternzahl". I add a starWeights parameter to the constructor, defaulting to true, and append those two items only when it is set. The master dialog passes false, because bias, dark and flat frames have no stars. I prefer this to always listing the options and rejecting them later, because the user should never pick something that cannot work. Putting the new items after the existing ones probably keeps the combo index matching the weighting enumeration, which I still need to check against CombineOptions.

The edge case is loading options that carry a star weight into a box built without those items, for example stored master settings. setCurrentIndex with an index beyond the count would not select a valid entry. So Load clamps any index at or beyond count() to 0, which means no weighting. The reading side and the stacking code that actually applies FWHM or star-count weights still need a look. The registration test should check that every registered entry has a plausible fwhm and more than ten stars.